The deleted-folder release test spreads its checks over several loose assertions. Each one re-lists values, so one failure hides how the others came out. The check that icon.in_use drops to 0 sits apart at the end. Group the released-holder checks so one failure reports every handle at once. Coverage must stay the same.

Right now, after fs_delete_node(work), the test checks editor.doc_node, viewer.image_node and player.doc_node as one Ints group. It then checks finder_dir, finder_last_sel and finder_sel[notes] as a second group, term_cwd on its own, and icon.in_use last, after the dock loop. The grouping mixes two ideas: values that must become "none" (-1, or 0 for the icon) and values that must fall back to the desktop directory. finder_last_sel belongs with the first kind but sits in the second group.

I'll put every released handle in one Ints comparison: the three document/image nodes, finder_last_sel at -1, and icon.in_use at 0. A second comparison covers what falls back: finder_dir and term_cwd at fs_desktop_dir, with finder_sel[notes] at 0. The title check and the dock loop stay as they are. Every value checked before is still checked, so the test pins down the same behaviour, and a failure now prints each group whole. This matches how the sibling dispatch tests are being consolidated.